While an installation runs, the installer's taskbar button shows nothing. A user who switches to another window cannot tell whether the install is still going or has failed. The taskbar button should show the install's progress as it advances, and it should turn to an error state when the installation fails. Payloads should be able to report their progress there too.

Today OnInstall releases the payload files, sets m_bInstalling and starts InstallWorker on its own thread. On failure the worker only colours the console red, shows "Installation failure." and tells the user. The taskbar button gives no feedback at all. Taskbar progress is set through a window-owned interface, so the worker thread should not touch it directly. My plan is to have the worker record the progress and post a message, kTaskbarProgress (WM_APP + 3), to the dialog. The dialog's OnMessage then applies it with ShowTaskbarProgress(window()). Payloads reach the same path through the setProgress entry in the payload API, which is probably why this file now needs the payload SDK header for KELVANE_PROGRESS_ERROR.

In OnInstall I call RouteTaskbarProgress(window(), kTaskbarProgress) before the thread is created. That way the first report from a payload already has a target. In the failure branch I report KELVANE_PROGRESS_ERROR with 1 of 1, so the bar fills and shows red even if no payload ever reported anything. A test should check three things: a failed install leaves the button in the error state, reports made before any window message do not get lost, and reports from the worker reach the button only through the posted message.